The R writer keeps a second table of child names for each level of the document. It hashes every name again and keeps its own slot index, even though the per-level name counter has already hashed that name and found where it is stored. I want the writer to reach its per-level data straight from the name's entry in the counting table. That means each counted name needs room for a few bytes the caller owns, set to zero when the name is first added. It also needs a way to look a name up without adding it. This removes the duplicate hashing and indexing.

Today each record the text table stores starts with a header that is either empty or one counter byte. After that come the length as a varint and then the text. `counter_size_` describes the header, and `store`, `text_of` and `find_or_add_counted` all step over exactly that many bytes. The only lookup is `find_or_add`, which always adds a missing text. It grows the table first when the next text would push it past nine tenths full.

The R writer probably still keeps its own index of child names per level. That index rehashes each name with the keyed hash. It never uses the fact that `NameCounts` has already found that name's record. If a counted record could carry a small note, the writer could keep an index into its entries there. It could then check that note against the name's identity and skip the second hash table. To do that I need two things. Records must have room behind the counter for user bytes, and the lookup of an existing name must not insert anything.

For the header, I am replacing `counter_size_` with `header_size_`. It is one plus the note size when counters are on, and zero otherwise. I am not keeping a separate note-size field. That would touch every offset calculation twice, and all the readers only care about the total header before the varint. `store` has to zero the whole header. The one-byte case stays a single store, since that is the common path, and larger headers use memset. The promise is that a note is zero when a text is added. The writer relies on this: a zero note checked against an entry must not be mistaken for a valid match unless it really points to an entry with the same name. `text_of` and `find_or_add_counted` must skip the full header, or they would read note bytes as the length.

For the lookup, I am turning the body of `find_or_add` into a template `search<Add>`, not writing a second probe loop. Duplicating the probing and tag matching risks the two drifting apart. With Add false, the search must not grow the table, because a lookup should not rearrange slots. It must not store the text either. On an empty table it returns null at once. The probe-credit bookkeeping still runs, so a lookup counts like any other search. That matters for deciding when to switch to the stronger hash. `find_or_add` becomes a thin wrapper over `search<true>`, and `find_counted` returns only the record pointer from `search<false>`.

Edge cases: a table without counters has a header of zero and never writes a note. The lookup must still end at a group with an empty slot, which is unchanged because texts are never removed. The lookup must also hash with the table's current strength, and it does, through `hash_of`. A long note makes each record bigger, so `needed` includes it when deciding whether a new chunk is required.

Elsewhere, the constructor takes the note size, and `NameCounts` gets a noted mode plus note accessors that read behind the counter byte. The R writer's `ChildNames` then finds entries by note. Tests should check that a new record's note reads zero, and that a note set once survives later additions. They should check that text and counters read correctly with a non-zero note size. `find_counted` should return null for absent texts, including in an empty table, without changing `size()`. It should return the same pointer `find_or_add_counted` gave, including across a table growth.